Every command that needs the observer's clock takes only a fixed --gmt-deviation. This is awkward wherever daylight saving applies. Someone in Berlin has to know whether 1 or 2 is right for their date. A year plan or a night that straddles a clock change comes out with the wrong local times. Observers should be able to name their time zone instead, such as Europe/Berlin, and get that zone's offset for the date, daylight saving included. Giving both forms, or an unknown zone, should be refused clearly. The help and usage should show the choice.

Today the commands that need a clock (list, night, windows, seen, the year plan, recording an observation) read a single number. They get it through numberOption on "gmt-deviation". It is required wherever the command entry lists it, and it is copied straight into SessionField::GmtDeviation or passed to nightEvents and nightEventLines. Nothing knows about daylight saving. The offset is one constant for the whole session, the whole night, or the whole year. The observer has to work out the right figure for each date, and within a night that crosses a clock change the later times come out an hour off.

I want a --zone NAME option that can stand in for --gmt-deviation. I don't want a second required option or a separate command. The simplest way is to treat the pair as one requirement. CommandEntry gains takenOptions, which slips "zone" in right after "gmt-deviation" wherever the entry has it. The parser and the help then pick it up without every command table being edited. The usage line writes the requirement as "(--gmt-deviation G | --zone NAME)". The missing-option check accepts either and says "needs --gmt-deviation or --zone". Giving both is refused with "--gmt-deviation and --zone cannot both be given".

Reading the clock becomes a small ClockOption: either a fixed deviation or a valid QTimeZone. clockOption rejects a zone name that QTimeZone::isTimeZoneIdAvailable doesn't know, and the message suggests Europe/Berlin as an example. deviationHoursAt asks the zone for its offset at a given local date and time. For the night command I take the offset at local noon, since the night is reckoned from there. I also build a LocalClock from the zone, so nightEventLines can mark times after a change, such as a sunrise in CEST. Where whenOption builds a QDateTime, it uses the offset at that exact local moment.

For commands that go through the session layer, I pass both texts. putClockOptions fills GmtDeviation and TimeZone from the command, leaving empty the one not given, so the defaults file can't sneak its own value in. readFolderSession has to copy TimeZone over the defaults as well, and readSession has to accept the zone and validate it. The year plan probably needs a per-night deviation taken from the zone at each night's noon, rather than one constant. yearCommand still checks the clock option up front so a bad zone fails as a wrong argument.

There are edge cases to watch. Half-hour zones like Asia/Kolkata need to give 5.5. Zones near the date line, like Pacific/Kiritimati at +14 and Pago_Pago at -11, need to work. A southern hemisphere zone in summer, like Sydney, needs to work too. A local time that falls in the spring gap or the autumn overlap depends on how QDateTime resolves it. For whenOption that is acceptable, but it deserves a thought. With a zone, the deviation stored on the session is the offset at the start, whatever number is in the deviation field.

Tests should pin down several things. For list and night, --zone must produce exactly the same output as the matching deviation for six zones, the four above among them, in mid-January. A Berlin night across 2026-03-28 should show the sunset unmarked and the sunrise tagged "(CEST)". Both options together, an unknown zone, and neither option should each give their message. The help for each command should now list "zone" right after "gmt-deviation".